The area plotter keeps private wrappers around the shared reveal and series-update motion helpers. Tests can only reach them through a friend accessor. Each call also passes a long list of loose timing and update parameters. The area plotter and line plotter should use the shared motion logic directly, with a simpler call shape that tests can call on their own.

Right now KivoAreaPlotter::plotSeries calls _getPointsForPointMode and _getUpdatedPointsDictionary. These are member wrappers that only forward to kivo::detail::revealPoints and seriesUpdatePoints, passing up to a dozen positional arguments. The line plotter has the same forwarding. The tests reach the area wrappers through OmbriChartTestAccess and build a plotter only to make the call. I want to rename the helpers to match the plotter method names. I also want to group time, duration, easing and rotated into one timing struct, and args, axes, index and prevVals into an update struct. Then plotSeries calls the detail functions directly and the area wrappers go away. I keep the line plotter's public methods, but they forward with the new shape.

The behaviour must not change. The helpers unpack the structs at the top, and the null owner or null args check still returns nullopt. plotSeries passes owner.get(), which must stay in scope there. The tests should call the free functions with the same inputs as before: the reveal cases, an empty input giving nullopt, and each add, remove and replace case in the dispatcher.